The "image" and "apply" commands for mouse and pad each carry their own copy of the same steps: parse options, find the device row, check it is connected, write, trace and report. The copies can drift apart, and each new device kind would add another. I want one shared path, with no change to what either command prints or returns.

Right now runImageMouse and runApplyMouse, and the pad versions, each build the command name as a literal such as "image mouse". Each calls parseDeviceKindOptions and deviceRecordOf with its own DevType. The apply version then checks reportUnconnected, builds its writer from the kind's image, records frames, runs runWriterOn, prints the trace when asked and returns applyExitStatus with "mouse " plus DevName. Only the kind word, the DevType, the image builder and the writer class change between kinds. So I'm adding two templates next to runWriterOn. The writer class is a template parameter and the image builder is passed as a callable. This keeps MouseWriter and PadWriter concrete, with no virtual interface.

To keep behaviour the same, the command string has to be built as "image " or "apply " plus the kind. That gives exactly the old error text. The image command still passes false for the trace option and the apply command still passes true. The exit label stays kind plus a space plus DevName. Any other kind files that follow this pattern probably need a look too. Tests should pin down the printed image, the unconnected failure message and exit code, the trace output, and device-type mismatch errors for both mouse and pad.